The main window rewrites its title on every refresh, even when nothing in it has changed. The title should be updated only when the project's name or its modified mark actually changes, and should still follow New, Load, Save As and loading another picture.

Right now `refreshAfter` ends with an unconditional `showTitle()`, commented "the project may have a new name". So every refresh, whatever its needs, rebuilds the window title. Separately, the constructor already connects `EditHistory::modifiedFlagShown` to `showTitle`, so the title follows the modified flag through that signal. The call in `refreshAfter` exists only to catch renames. But every path that renames the project (New, Load, Save As, another picture) is followed by the history taking the document anew. If that reliably raises `modifiedFlagShown`, the title gets refreshed there anyway, and the blanket call is redundant.

So I'll drop the call from `refreshAfter` and rely on the signal. I'll leave a comment at the `connect` stating the invariant, so later rename paths keep it. I still need to check each renaming path to confirm it re-takes the document and that `EditHistory` emits the signal even when the modified flag keeps its value; otherwise a rename could leave a stale title. A test should rename through each path and assert the title shows the new name. It should also check that an ordinary refresh with unchanged state no longer calls `showTitle`.